A pilot's game should keep its own level, ship and lives from launch until its save is written, even while the level editor panel is open and edited. The existing scenarios already cover this: the save message, the quit question, and a mission won or lost. Closing the editor window while a pilot is mid-mission has no such guarantee. When the close asks whether to save the panel's level and the user answers "No", the program should ask that single question and then end. The pilot's save should hold the mission being played, never the panel's level.

The test APilotsGameKeepsItsLevelFromItsLaunchToItsSave walks a launched mission through several moments. Those are the message after "Save and exit", "Quit Vantrel?", a mission won before its report, the last ship lost, and Play over the waiting save message. In each moment the panel does its work: F2, New, Open, a box edit, Pause and Stop. Then the moment ends as it would have without the panel, and the test checks what the pilot's save names. Closing the editor window is another way the game's last tick and its save can be separated, and nothing covers it yet. I want the program's close to follow the same rule. After the panel has loaded Level05.lvl, the question about unsaved level changes is about the panel's level. The save written as the program ends still belongs to the pilot's mission.

The likely failure is in the shutdown path. When the close writes the pilot's save, it probably reads whatever level the world currently holds, and that may be the panel's Level05.lvl rather than the mission's file. Or the close may ask a second question on the game's behalf. The fix belongs wherever the close handler decides what to ask and what to save. It has to save the pilot's game from the state it launched with, not from the panel's working level. I still need to trace that handler before touching it.

For the test, I make the close a new Moment, kEditorsClose, and a new named case, rather than a separate test. That way it reuses the same launch, the same panel edits, and the same snapshot of saved names. Putting it between kLastShipLost and kPlayOverSaveMessage keeps the play-over case last in both the enum and the case list.

The trigger has to look like a real close. At pass 40 I set ProgramRun::promptAnswer to IDNO and post WM_SYSCOMMAND with SC_CLOSE to g_AppWindow's window. The system-command path is the one a user's close box takes, and a direct call might bypass the prompt. IDNO needs the message box header, so the test file gains the include for platform/MessageBox.h. Answering "No" matters: it declines to save the panel's level, yet the close must still go ahead. That is the case where the pilot's save could most easily be skipped or misdirected.

The assertions pin three things. First, ProgramRun::asked equals exactly one question: Save the changes to the level "Level05.lvl" before closing the editor? This catches a second prompt and a prompt that names the mission instead of the panel's level. Second, the saved snapshot names launched.file. Third, it does not name Level05.lvl, the same pair of checks the save-message case already makes.

One edge case is timing. Pass 40 comes well before the pass-65 presses of the other moments. So the close lands while the game is still in play, not over one of the game's own dialogs, which is the situation the comment describes. I also extend the test's header comment so the list of moments, and the outcome "the close saves the mission as the program ends", stay in step with the cases.